Dialogs that hold large owner-drawn lists, such as a variable-height list with thousands of rows, are very slow to fill and to clear under Wine. Filling or emptying a big list should take a moment, not seconds. Every item currently sends the dialog several messages that each cost a round trip to the window server.

Today CDialog::WindowProc handles WM_MEASUREITEM by calling GetDlgItem with the CtlID on every message. A variable-height list asks once per item, and under Wine each GetDlgItem is a call to the window server. I will keep the last control measured as a handle plus its id in the dialog. The lookup is repeated only when the id changes or the cached handle is no longer a window, so a control that is destroyed and recreated under the same id is found again. Caching only one control, rather than a full map, fits the pattern of one list measuring many items in a row.

WM_DELETEITEM arrives once per item when an owner-drawn list is emptied or destroyed. When no child claims it through OnChildNotify, it currently falls through to Default and the dialog manager. I will return TRUE there directly. A test should fill and clear a large variable-height list, check that its rows measure correctly, and check the timing.